The port-record default setup is copied by hand in several places: the Ethernet and DSL config blocks and the device config blocks. It should live in one shared place so the head of every port record is set up the same way and can't drift apart.

Right now InitEthCommon and CConfBlockDSL::SetDefaults each spell out the same sequence. They save head.portIndex, memset the whole record to zero, and restore the index. Then they set resType to the given type, lowerPort to kPortNone, active to 1 and logMask to kDefaultLog. The device config blocks do the same thing through their own local InitDeviceRecord helper in an anonymous namespace. The ports need identical head setup, but each file carries its own copy, so any fix has to be made in several spots.

I'll put one template helper, HwInitResRecord, next to HwReadResRecord in the shared header, which then needs <cstring>. In this file I only swap the hand-written sequences for calls to it. I'm making logMask a required argument instead of defaulting it, because GPLINK and GPPROT pass 0 and the explicit value makes that visible. Tests should check that the port index is kept and the head fields are the same as before. They should also check that the fields set after the call, such as p12 = 2 and DSL's p10 = 1550, are unchanged.